Three command-line programs (vantorctl, vantor-sim, vantor-dat) each carry their own copy of the last-resort handler in main that reports escaped exceptions instead of aborting. The copies already differ slightly in wording and helpers. I want one shared behaviour, so a fix or change is made in a single place.

Today vantorctl's main wraps run in a try block. It catches std::exception and prints "vantorctl: " followed by what(). It catches anything else and prints "vantorctl: unexpected failure". In both cases it returns 1. vantor-sim does the same through its own fail helper, and vantor-dat does it through failure. They are three near-identical blocks, two of them relying on a different local function to format the message. I'll move this into a shared helper in cmdline/last_resort.h. It takes the program name, the run function, and argc/argv, and it reduces each main to one call. Passing the name in keeps the prefix per program. I could instead make run itself catch everything, but that would repeat the problem inside every run.

The helper has to keep the current contract: run's return value passes through untouched, any exception becomes a message on stderr prefixed with the program name, and the exit status is 1. The <exception> include can then go from each file. Whether fail and failure still have other callers needs a look. The two test files each define their own temporaryPath, so I'll move it into the test support next to TemporaryFolderTest. A test should throw from run and check that the message is prefixed and the status is nonzero.